When the MQTT broker refuses a sign-in for a reason that will not go away (not authorised, bad user name or password, identifier rejected, unacceptable protocol version), the SDK keeps reconnecting with the same token. After repeated refusals it finally reports a lost network. The refusal should end the conversation and the service at once, and only once, as an invalid token does, and nothing should be retried. A refusal that may pass, such as server unavailable, should still be retried.

Today every error state of the transport goes down one path: mediaTransportEventState logs the error, disconnects, records the monitor entry and, unless destroyed, starts the MQTT reconnect timer. A refused CONNECT is handled together with protocol errors and broker closes, so its reason is lost. The retries all carry the same credentials and are refused again, and in the end the host is told 1000100, reconnect failed. The transport has to keep the refusal, reset on each new connect and readable after it enters the error state. DoridoRAZ then reads it before disconnecting, since it may be lost after that, and branches on whether the code is lasting. Server unavailable keeps the retry path.

For the lasting case I follow tokenInvalidWithDict. I move its call and room teardown (1000102 with "Token非法" and the video room's "Token非法！") into a shared endConversationWithInvalidToken. The new brokerRefusedSignIn logs why, with "not tried again", then calls it and reports 1000102 "Token非法，服务不可用！". Tests should pin one attempt at t=0, one host line, no further attempts or token requests over 60 s, and the usual 3 s reconnect cadence ending in 1000100 for server unavailable. A later sign-in with a good token must still work.